Shelf search results leave out two things. When a book is still being indexed, its pages cannot show up, and the results give no sign that they may be incomplete. Search now also finds pages written in the other character form, traditional or simplified. A hit found that way looks the same as a hit in the form the reader typed, which is confusing when the matched text looks different from the query. The results view should say how many books are still being indexed, and each hit found in the other form should say which form the page uses.

The results view currently has a grey summary line and a centred empty-state label. Under those sits a scrolled list, and each row in it holds a page label and a snippet. In `render()` the summary and empty text are filled from `results`, and then the empty label or the scroller is shown. Nothing says that the shelf's index is partial. The hit rows also carry no information beyond the page number and the snippet. The search side now folds traditional and simplified characters together and ranks such hits after exact ones. A `SearchHit` therefore gains `otherForm`, and the files also track whether a book is still being indexed. The view is the last piece that doesn't use this.

For the pending count I'm adding a separate grey label under the summary. I'm not appending it to the summary text because it changes on its own schedule. Keeping it as its own object, `search-pending`, also makes it easy to test. It stays hidden at creation. In `render()` I take `results->pending` only when the results are current; otherwise I treat it as zero. The label is shown only when the count is positive, with the text "另有 %1 本书正在建立索引". The pending label stays visible when there are no hits as well, because that is the case where the reader most needs the explanation. I'm probably relying on the results struct having a `pending` field; I still need to check it exists and is filled in wherever results are made.

For the other-form note I'm writing a small helper, `otherFormNote`. It returns nothing unless `hit.otherForm` is set. When it is set, it asks `searchForms::mayChange(hit.matched)` whether the matched page text has characters that simplification would change. If it does, the page is in traditional characters and the note is "（繁体写法）"; otherwise it is "（简体写法）". I check the matched text rather than the query, because the page's own form is what the reader sees in the snippet. The note becomes a grey, mouse-transparent `hit-form` label at the end of the row, aligned to the top, so that clicks still reach the row.

Tests should check several things. `search-pending` should be hidden when the count is zero or the results are stale, and should show the count otherwise. Exact hits should have no `hit-form` label. A traditional page found by a simplified query should be marked 繁体, and the reverse case should be marked 简体.